Three statements in the PNG encoder tests are wrapped differently from how the project's formatter lays them out at the current line-length limit. They are the float read in the byte-for-byte libpng comparison test, the failure message in that same test, and the EncodePng call in the row-awaiting test. Reformat them to match, without changing behaviour, so that a format check stays clean and later edits to these tests do not carry unrelated whitespace churn.

The test file has three places whose wrapping does not match the project's formatter at its current column limit. The first is in FilesFromFloatsAreLibpngsAdaptiveFilesByteForByte. The float read through reinterpret_cast of PixelPtr(*pixels, x, y) is broken inside the cast's argument list. The formatter would instead break after the equals sign and keep the whole cast expression on one continuation line. The second is in the same test: the streamed failure message after EXPECT_TRUE splits " x " from height across lines, and the wider limit lets height stay on the first line. The third is in EveryRowIsAwaitedBeforeItIsRead, where the EncodePng call aligns its arguments under the opening parenthesis. The formatter prefers to break right after the parenthesis, indent one level, and put the brace-initialised options on a single line.

I could leave these alone or hand-tune them another way. Matching what the formatter emits is better, because otherwise every format run or check flags this file again. These look like leftovers from an earlier, narrower limit, so probably other test files need the same pass. That still needs a look rather than an assumption. I keep the edits to whitespace and line breaks only.

Nothing observable changes. The expressions, the bits, alpha, level and content parameters, the expected row sequence 1 through 6, and the message text all stay the same. No new test is needed. The existing tests should still build and pass, and the formatter should report no differences for this file.